When the groups in an analysis of variance have no variation at all, the results table currently shows an absurdly large F value, and sometimes "-0.000" for the error sum of squares. The true error sum of squares is zero, so F should come out as undefined. This happens in the one-way analysis (factorial and repeated measures), the block analysis, and both two-way designs. Such tables mislead users and look broken. The error terms should read as zero, and F should read as undefined, whenever the only thing left over is rounding noise.

Every error sum of squares in these computations is found by subtraction. In the one-way factorial case `r.se` is `r.s - r.sa`. In the repeated-measures and block cases it is `r.s - r.sa - r.sb`. In the two-way factorial it accumulates `s.squares - Square(s.total) / s.n` per cell. In the two-way repeated design `se1` is the difference of subject and level terms, and `se2` is a difference of subject, level and cell terms against `q`. When the data have no within-group variation, these differences should be exactly zero. In floating point they come out as tiny residues of either sign, of order 1e-16 times the raw sum of squares. Dividing a real between-group mean square by that residue gives a huge F. A negative residue prints as "-0.000".

I want to catch this at the one place where the residue is created. Patching the F division, or the formatting, would leave the wrong se and its mean square standing. So I'll add a small helper, `ErrorSum(ss, squares)`. It returns 0.0 when |ss| ≤ 1e-12·|squares| and passes ss through unchanged otherwise. The scale has to be the uncorrected sum of squares of the raw data, not the corrected total `r.s`. Rounding comes from subtracting large quantities of that size, and `r.s` can itself be near zero. A margin of 1e-12 against a rounding of about 1e-16 leaves room for accumulation over many values. Real variation that small relative to the data is not meaningful at double precision anyway.

Most callers already have `squares` at hand. ComputeTwowayFactorial does not, so I'll add a local `squares` summed from each cell's `s.squares` and apply the helper after the loop. For ComputeTwowayRepeated I'll use `q` as the scale for both `se1` and `se2`. It appears in `se2` as the large term, so it is probably the raw sum of squares, but I should confirm what `q` holds before relying on it. I'll write a comment on the helper explaining the 1e-12 bound, so the threshold doesn't look arbitrary.

Edge cases. All-zero data makes `squares` zero, so only an exact zero passes through as zero, which is correct. Data with a large common offset inflates `squares`, which widens the cutoff, and that matches how the rounding actually grows. Downstream, a zero se gives a zero error variance, and the F division then has to yield an undefined result rather than a division error. I need to check that the F and p-value code, and the report formatting, show that as undefined.

Tests should use groups of identical values with distinct group means, including values like 0.1 that are not exact in binary. For each design the test should check that se is exactly 0.0 and that F is reported as undefined, not as a large number. A second case should take data with small but genuine variation and confirm that se is left untouched. A third should check that no "-0.000" appears in the formatted output.